The header probe accepts Photoshop files whose run-length rows unpack to more bytes than a row holds. The loader writes them into a row-sized buffer without checking its end, so such a file should be rejected before decoding. The test helpers have no way to build a run-length PSD, good or overrunning, and no run-length PSD among the read-only seeds. The table of files FreeImage writes exists only inside one test, so other tests cannot reuse it. Tests also cannot see how much memory the process uses while loading.

This header gathers builders for hostile and valid picture files. It has a Photoshop builder, psdFile, and a list of read-only seeds that includes an uncompressed "seed.psd". Nothing here makes a run-length Photoshop file. That is the case the probe is about to check: probePsd walks the table of coded row lengths and rejects any row that unpacks to more than (width × depth + 7) / 8 bytes. A test needs a well-formed run-length file that must still pass, and one whose last row overruns by a little and must fail.

I'll write psdRunLengthFile(width, height, extraRun). It takes the first 26 + 12 bytes of psdFile, which are the header and the three empty length fields, then writes compression 1. Next comes a table of 2-byte coded lengths, one per row for 3 × height rows. Each row is a single literal packet: a count byte of width − 1, then width samples. That caps the width at 128, because one literal packet holds no more, and I'll say so in the comment. With extraRun, the last table entry grows by 2 and two more bytes follow the last row. The comment describes them as a run of three bytes, so the row unpacks past its end while the table still agrees with the file's length. The probe's check then fails on the unpacked size, not on a short file, so the test pins down the check I mean. I'll add the plain variant to readOnlySeeds as "rle.psd", next to "seed.psd", so run-length decoding gets fuzzed from a valid start.

The table of written kinds, with format, pixel type, size, depth and flags, now lives as a local struct and array inside validFiles in one test. I'll move it here as WrittenKind and writtenKinds(), plus writtenFile(kind), which saves a pattern picture with savedBytes. That gives one list of what FreeImage writes for any test that wants every writable format, such as a memory check or seeds, and it stops two copies drifting apart. The test then probably just iterates writtenKinds(). Its own <cstdio> include can go, because this header now brings it in. The note about the JPEG XR writer failing and the 32-pixel minimum for J2K travel with the table.

For memory, I'll add statusKiB(field), which reads a line such as "VmRSS:" or "VmHWM:" from /proc/self/status. It returns the number after the field, or 0 if the file or field is missing. I'll also add resetPeakResident, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. Both are Linux-specific. On other systems they quietly do nothing or return 0, so a test using them should treat 0 as "unknown" and not as a pass. Parsing goes through atol, which skips the whitespace after the colon.

Edge cases in the builder: with height 12 and width 20 every row is 21 coded bytes. Sample values come from sample(x, r % height, r / height), so each channel plane differs. If extraRun is false the file must be accepted by both the probe and FreeImage. If it is true, only the last row is affected, so a probe that checks rows early and stops would still be exercised all the way to the end.

Tests should pin down three things. probePsd accepts psdRunLengthFile(20, 12) with the right size and reports psdRunLengthFile(20, 12, true) as damaged. Every writtenKinds() entry still probes as valid after the move. The rle.psd seed loads.